Several source and test lines run past the column limit the project's formatter enforces, so they have to be rewrapped to fit the narrower width. Code and tests should then match the formatter's output and stay clean under its check, with no change in behaviour.

In this test file, two lines run past the width. One is the loop in TheGreediestClientsAreDroppedAtTheMemoryLimit that counts clients whose readToEnd output holds the "client buffers reached their limit of 24 MiB" message. The other is the ManySources constructor loop that calls tarnput for 1000 STATION_ names. The cause is only line length. I wrap each one after the condition or loop header and put the body on its own line. I could add braces, but the other files handle single-statement bodies in the same plain wrapped way, so I keep the bare-statement style.

The searched string has to stay unbroken, because it must still match the message enforceMemoryLimit builds. That message is rewrapped too, but its text stays the same. The logic does not change, so the existing tests should pass as they are. Running the formatter's check across the tree is the real verification.